Rendering to audio only produces 16-bit WAV, and a WAV render stops with an error once its samples pass about 4 GiB, leaving nothing usable. Users want to render to compressed formats too (FLAC, Ogg Vorbis, Opus, MP3), chosen by the extension given to `--output`. Long WAV renders to a file or to memory should carry on past the 4 GiB mark as a valid RF64 file holding every sample, instead of failing. Small WAV output should stay a plain WAV, and the write-to-a-temporary-then-replace behaviour for files must keep working.

Today `WavWriter::Start` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_PCM_16` through the virtual I/O sink. `Append` compares the new bytes against `limit_ - dataBytes_` and, past it, fails with a message naming the 4 GiB cap. A plain WAV cannot go further, because its RIFF and data sizes are 32-bit. The existing test pins that failure, and I am replacing it.

For the formats, I thread an `AudioEncoding` through `Open`, `OpenMemory` and `Start`. A small mapping turns it into a libsndfile format: FLAC with PCM_16, OGG with Vorbis or Opus, MPEG layer III, and WAV PCM_16 for `Wav` and as the fallback. The tests still call `Open(path)` and `OpenMemory(&memory)` bare, so the header needs a default of WAV. The size check only matters for WAV, so I gate it on `encoding_ == AudioEncoding::Wav`.

For size, I could open every WAV as RF64 from the start. That would give small files an RF64 header that many readers handle worse, and a file short of the limit should stay ordinary. So I widen lazily. When a file or memory sink would cross the limit, I `sf_close` so libsndfile flushes what it holds and writes its final plain header. I check that the sink's length is exactly 44 plus `dataBytes_`, and refuse if the layout differs. Then I open `RF64_DATA_OFFSET - 44` bytes of room at the front and write my own header. From then on I append the samples myself as little-endian 16-bit in `AppendRf64`, setting `pos` to `length` before each write. Streams are left alone, since their header cannot be rewritten.

Making room at the front of a file is the delicate part. `fallocate` with `FALLOC_FL_INSERT_RANGE` does it cheaply where the file system supports it, but tmpfs probably does not. So `InsertAtFront` falls back to copying a block at a time from the end backwards, so no byte is overwritten before it is read. It retries on `EINTR`, treats a zero-length read as `EIO`, and returns an errno. A memory sink just inserts zeros into `held`. Everything still goes through `s.replace.Fd()`, so the temporary-then-rename replacement holds.

The header comes from `WriteRf64Header`. It writes "RF64" with all-ones size, then a ds64 chunk with the RIFF size (`length - 8`), the data size and the frame count (`dataBytes_ / 2`, mono 16-bit) and an empty table. Next come a PCM mono `fmt ` chunk at `sampleRate_`, and a JUNK chunk padding up to a `data` chunk whose 32-bit size is all ones. I write it at position 0 and then move `pos` back to `length`.

Since `file_` becomes null after widening, "open" must mean `file_ || rf64_`. `Append`, `UpdateHeader` and `Finish` switch to `IsOpen()`. `UpdateHeader` rewrites the RF64 header. `Finish` only calls `sf_close` if `file_` is still set, then writes the RF64 header; a failure there surfaces through the sink status. `Abandon` and `Start` clear `rf64_`. The header file needs `sampleRate_`, `encoding_`, `rf64_` and the new methods, and `wave/byte_order.h` supplies `WriteLe16`/`WriteLe32`. The CLI moves to `--output`, with `--wav` kept as an alias.

The test sets a small data limit and appends across it in three pieces. It runs on three targets: a file on the test folder's file system, a file on `/dev/shm` (the copy path), and a memory image. It checks the final size is `RF64_DATA_OFFSET + 2 * samples`, the first four bytes are "RF64", and decoding gives back the same samples and sample rate. The assertion that `WAV_MAX_DATA_BYTES` is `0xFFFFFFDA` stays.